A coupon's or point card's detail screen has a store row whose fallback content is thin. A card valid at several stores, or one whose store lookup fails (for example offline), shows a blank or nearly empty row. The row should still show a name and a picture taken from the coupon or card itself, so the header stays meaningful.

Right now CouponDetailCtrl hands PartialStoreRow only the merchant id, store id, store name and enabled store ids. When there is no single store to look up, the row builds a Store holding just that store name and the "valid at stores" count. When the mapStoreId lookup comes back empty, it shows a default Store(), which is entirely blank. The coupon's own name and picture never reach the row. So I want the record to also carry the coupon's name and picture. PartialStoreRow can then use the name when the store name is blank or only whitespace, and build a picture URL from the record's picture. I need to add those fields to PartialStoreRow::Record in a fixed order. PointCardDetailCtrl has to pass them in the same way.

I prefer a named const Record over the inline brace list because the list is getting long and the fields are all positional. A test should cover several stores with no store name, with a store name, and with a whitespace-only store name. It should also cover a single store, a bare picture file name compared with a full address, and a record with no picture at all.